When a person taps login, asks for a verification code, checks a code, resets a password or submits profile details, the request can wait behind the app's own background refreshes to the same host. The person then watches a spinner for no good reason. These button-driven account calls should go out promptly, without queuing behind refresh traffic.

Today sendAppServer and sendRouter wrap the completion in appServerRule and pass it straight to WebService::startRequestUrl or startRequest. Neither carries any notion of who is waiting, so every call competes equally with background work. The transport layer gains a priority: background transfers to a host share a limited set of connections and queue for them, while user-initiated ones get an allowance of their own. The two helpers need to take a WebService::Priority and forward it. I default the parameter to Background so that the many existing callers keep today's behaviour and need no edits. Only the account-screen calls (login, registration upload, sending and verifying codes, setting a new password) pass UserInitiated.

I choose a defaulted trailing parameter over separate "urgent" variants of each helper. That keeps the completion rule in one place, and it matches how sendBlockRequest is also taking a priority. The header comment should say which calls pass UserInitiated. sendRouterReplying probably stays background for now. A test should pin down two things: the helpers forward the priority they are given, and an omitted argument still sends Background. Ideally it also checks that a user-initiated login is not delayed while background requests fill the per-host connections.